The test sources do not match the project's clang-format style. Running the formatter over them reorders includes, expands one-line if bodies, rewraps long initializers and split string literals, and collapses the hand-aligned tabular case arrays. That makes every formatting pass produce noise, and it makes real edits hard to review. I want the test files, starting with the number-text tests, to be in the state the formatter already leaves them in. Tables that are easier to read laid out in columns should stay laid out that way. No test behaviour should change.

The number-text test file currently includes its own header first and then the preset-numbers test header right after it, before gtest and the standard headers. Several loops end with one-line `if (v && c.ok) { EXPECT_EQ(...); }` bodies. The Format PictureRules table breaks one long row across two lines. The RussianLocale and RowValue case arrays pack several initializers per line with spaces for column alignment. clang-format would change every one of these, so each run of the formatter churns the file.

I want the file to match what the formatter produces, starting with two of its edits. First, the include order. The main header stays first and gtest stays in its own block. The preset-numbers header is a project test header, so it moves into its own block after the standard library includes, which is the order the style's include categories probably expect. Second, the short if bodies get braces on their own lines. The long PictureRules row becomes a single line, which probably means the configured column limit allows it. The formatter will tell me for sure.

I considered letting the formatter reflow the two hand-aligned case tables too. The code itself argues against that. Those arrays read as grids of input, flag, and expected value, and one initializer per line would triple their length and hide the pattern. So I wrap just those two arrays in `// clang-format off` / `// clang-format on` comments and keep the columns. The EnglishLocale table and the rest of PictureRules already look like the formatter's output, so they need no guard. I'm not adding guards anywhere they aren't needed, because every guard is a spot where the style quietly stops applying.

Other test files need the same treatment. The formula variable list test has trailing comments padded into columns, and those collapse to two spaces. The tape file test has a doubled blank line between the fixture and ExpectLoad, and that goes. It also has adjacent string literals that are split to end a `\xA0` or `\xFF` escape before a following digit or letter. The formatter puts each fragment on its own line. I have to keep those splits exactly where they are. Joining them would let the hex escape swallow the next characters and change the bytes under test. I'll check each reflowed literal the same way.

Nothing here changes behaviour, so the real check is that the whole suite still passes with identical results. After that, the formatter run in check mode over these files should report no differences, including around the off/on regions.